The supply's service operations are scattered today. The headless runner, the serial-number page and other dialogs send raw frames through the link and parse the replies themselves. The runner even listens on the link's raw reply signal to learn how a fault reset went. As a result, the supply state and the event log miss much of what happens: HV on/off requests, watchdog changes, factory writes, transport opens, and when the supply last answered. I want every such operation to go through the supply operations layer. Each one should report its own result and leave a consistent trail in the state and log, whichever front end ran it.

Right now SupplyOps covers the poll and a few commands. Everything else bypasses it. Runner::reset connects to DeviceLink::received, runs faultResetTask and then parses the captured reply itself with parse::faultResetTaken, because faultResetTask returns nothing and only emits answered. Runner::shutdown clears HV enabled in the state by hand and sends "ENBL 0;" straight through link_.send. It also keeps its own ZeroingPayloads list. The serial number page exchanges "SNUR;" itself, cuts the reply with replycut and counts the failed reply on its own. exchangeText only records whether the link is answering, so there is no timestamp of the last answer and nothing goes into the log.

The root cause is that results travel sideways, through signals or a hook on the raw reply stream, rather than back through the awaited task. Listening on received is fragile, because it catches whatever frame arrives, not necessarily the answer to "CLR;". I will make the tasks return what callers need instead. faultResetTask returns a parse::FaultReset carrying ack and clearing. It still emits answered, plus a faultResetClearing signal for the console. identityTask returns a parse::Ack: Taken when a field was stored, NoReply on silence, and Other for a reply no parser can read. readIdentity and the runner wrap it in a lambda that discards the value, since the link's command queue probably wants a plain Task<>. resetFault stops using queue for the same reason.

Then I will move the service writes into SupplyOps: closing off, channel zeroing via zeroingPayload(channel) giving "10,0," through "13,0,", setpoint revert, total hours reset, hardware revision number, pass-through, unlock, configuration read, the twelve factory mnemonics, kV/mA scaling, serial number write, unit baud rate, and user options. Each one but channel zeroing, the configuration read and the user-options read notes itself through state_.note. Keeping them here rather than in each page gives one place for bookkeeping, and the pages only need a SupplyOps reference. The serial page constructor changes accordingly, and the access-key unlock helper takes ops too. I leave the key text out of the note.

A few details need care. programScalingTask must change kvPerBit only when the supply takes SLVP, so the displayed scale follows the supply. It still sends MAOF-style... no, the mA full scale write, regardless. revertSetpoint sends "10,n"/"11,n" with no trailing comma, as the supply expects for CANCEL. Total hours collects its reply only so it cannot be mistaken for the next command's answer. The transport note on opened distinguishes TCP host and port from a serial port name plus the first field of its settings. The urgent off path in switchOffFirst must use noteAnswer with the wall clock, like exchangeText. statusTask and applyNetworkStatus mark status known once HV state is parsed. I also want a monitorsAnswered signal. It should fire only after the first read of the Monitors group, and only when the link is answering, so the update lamp goes out once per poll.

Elsewhere, the header declares FactoryWrite and the new tasks. The runner drops ZeroingPayloads and uses closingOffTask and zeroChannelTask. SupplyState probably needs note, noteAnswer, noteTransportChange and setStatusKnown. The parse side needs faultReset and numericTaken if they are not there yet; that still needs a look.

Tests should pin several things down. faultResetTask should report clearing for a '$' reply and a taken ack for ';'. identityTask should return each of its three Ack values. zeroingPayload should yield the four exact strings. A refused SLVP should leave kvPerBit unchanged. monitorsAnswered should fire at most once per group, and never on a silent first read. Finally, exchange should stamp the answer time from the injected wall clock.